When the test suite runs against the database server instead of the embedded file, the table-count comparison breaks. The server reports table names in lower case, so looking up a mixed-case name like "IntroducedBy" in the snapshot finds nothing. The counts should match on both engines.

The `counts` helper builds a map from each name returned by `db.tables()` to that table's row count. On the embedded file those names keep their mixed case, such as "IntroducedBy". The server names its tables in lower case, so on the server the map holds "introducedby". The test that checks that the introducers step broke off reads `before["IntroducedBy"]`, which finds no entry there and so compares against zero. I want one key form that works on both engines. Lower-casing the keys inside `counts`, while passing the original name to `count`, gives that with the least change. Any lookup into that map then has to use the lower-case name, so the IntroducedBy comparison becomes `before["introducedby"]`. Other tests that read from `counts` probably need the same check.

An alternative is to make each lookup case-insensitive. That would mean a helper at every call site, so normalising once where the map is built seems simpler.

The direct `count(db, "IntroducedBy")` call keeps its mixed-case name. That relies on the server folding unquoted identifiers to lower case, which is probably how it handles them, but it is worth confirming. The test should pin down that the IntroducedBy count stays unchanged after the skipped step, on both engines.